The first-contact server page test has a helper that tests a connection string and reports three things: how long the check took, how many timer ticks the window thread handled meanwhile, and whether the wait window appeared. Today one of these comes back as the return value and the other two go through out-parameters. Every caller therefore declares and zeroes two locals before each call, and the long argument lists are hard to read. The helper should hand back all three results together. The tests should stay easy to read and should keep checking the same things.

Right now TestOnPage takes the connection string plus an int reference for ticks, a bool reference for waitShown, and an optional giveUp flag. It returns the elapsed seconds as a double. Inside, it sets txtConnPfg with a Connect Timeout built from kTimeout and zeroes the two references. It then starts a 100 ms QTimer whose lambda increments ticks, sets waitShown when frm0Wait::Current() is non-null, and clicks btnGiveUp when giveUp is set. Finally it clicks btnCheckConnection and measures steady_clock time around that click. Each caller repeats the same setup: declare ticks and waitShown, then pass them in among several arguments.

I'll put the three results in one small struct nested in the fixture, Attempt, with defaulted members: seconds at 0, ticks at 0, waitShown false. TestOnPage returns it. The lambda captures by reference and now writes into the local Attempt instead of the out-parameters. Because the struct's members have default initialisers, the explicit reset lines go away. I'll keep giveUp as a trailing defaulted bool so the give-up test can still pass true. I also considered a std::tuple, which would work with structured bindings, but a named struct documents its fields and lets the give-up test say a.waitShown and a.seconds. Keeping the out-parameters alongside a return value would defeat the purpose.

One detail needs care. The timer and its lambda hold a reference to the local Attempt, and the timer is a local declared after it. So the timer is destroyed first when the function returns, and nothing touches the Attempt after it goes out of scope. The seconds field has to be filled in after the Click returns, just as the old return expression did, before the struct is returned.

In the responsiveness test I'll bind the result with a structured binding, const auto [seconds, ticks, waitShown]. The assertions below it, EXPECT_LT(seconds, kTimeout + 5) and the update of worst, keep their wording. The member order must match the binding order, so seconds, ticks, waitShown in that order. In GiveUpEndsTheWaitAtOnce I'll take a const Attempt and check a.waitShown and a.seconds < 1.5, followed by the same "Operation Canceled" check on Shown().back().

Nothing outside this fixture should call TestOnPage. A quick search will confirm that before I change the signature. The tests must keep pinning down the same behaviour. The check should end within kTimeout plus five seconds. The window thread should keep handling events, seen through the ticks used further down. And a give-up should end the wait in under 1.5 seconds, with the wait window having appeared. No expectation changes; only how the values reach the assertions.